When a food window (the food database or favorites tool window) is active and I press Alt+X with the focus in its Find box, Qt may treat the key as ambiguous between that window's own "E&xit" and the main window's Exit, and take turns between them. The main window's Exit ends the program. Any key that both a tool window and its owner hold (menu mnemonics, button mnemonics, tab mnemonics, Ctrl+S-style action shortcuts) should always do the tool window's own thing while it is active, press after press. Keys that only the owner has should still reach the owner.

The tool windows are created with the main window as parent and Qt::Tool. Qt's shortcut map considers application- and window-context shortcuts of the owner reachable from the tool window. When both hold the same key, Qt marks the match ambiguous and cycles through the candidates on successive presses. It also sends QEvent::Shortcut to the holder it picks, with isAmbiguous set. So Alt+X in a food window's Find box sometimes runs the main window's Exit, which is bad. The mnemonics helpers in this file only report clashes today through mnemonicClashes. Nothing decides who wins at run time.

Renaming captions to avoid clashes across windows is not workable, because the tool window legitimately wants E&xit and Ctrl+S as well. Changing each action's shortcut context is also not enough. Menu bar, button, tab and label mnemonics are registered by Qt itself, and I don't control their contexts. I therefore want to step in where Qt delivers the decision. An application-wide event filter, owned by the tool window, can watch QEvent::Shortcut while that window is the active window. If the event goes to a holder in the owner window, or to the tool window's own holder but flagged ambiguous, the filter swallows it and performs the tool window's own action for that key directly. An unambiguous shortcut to the tool window's own holder passes through untouched. A key that only the owner holds also passes, because the filter runs nothing and returns false when the tool window has no holder of its own.

That needs two helpers. The first finds which window a holder acts in. For a QAction I take its first associated widget. For a QShortcut I take its parent. I climb out of QMenus, since a menu's window is the one it opens from. The second runs the window's own holder of a key, matching Qt's behaviour for each kind. A menu bar item whose mnemonic matches opens its menu via setActiveAction, or triggers if it has no menu. A button with that shortcut takes focus if it accepts focus and calls animateClick. A tab with that mnemonic becomes current. A label's buddy takes focus. A QAction in the window whose shortcuts contain the key is triggered, unless its context is WidgetShortcut. Only visible widgets in this exact window count. A disabled holder still counts as found but does nothing, so the owner's holder does not fire in its place.

Edge cases: the check on QApplication::activeWindow keeps the filter inert when the owner or another window is active. A tool window with no parent has a null owner, so only the ambiguous-own case and holders that act in no window apply. animateClick emits clicked later, which any test has to wait for. Order matters. Menu bar mnemonics come first, as in Qt, and a match ends the search.

I expose this as keepOwnShortcutsFirst(QWidget*) and call it in the FoodListWindow constructor. That covers the food database and favorites windows. The filter is parented to the window, so it goes away with the window.

Tests: a unit test builds an owner QMainWindow with E&xit, &Go, &Notes and &Help menu items and a Ctrl+S action. A Qt::Tool child has its own E&xit, a &Go button, a &Notes tab and Ctrl+S. With the tool active, each key pressed three times must run the tool's version every time, and Alt+H must reach the owner. An integration test presses Alt+X in each food window's Find box repeatedly. It checks that the food window hides and the main window stays visible with no dialogs.